When the application quits with several builds still running, each build's process group is stopped one after another, and each one may take the full grace time. Quitting can therefore stall for a multiple of the grace time. All running builds should be asked to end together and share a single grace period, so quitting stays quick however many builds are running.

Right now the split view model's destructor loops over its build states and calls BuildService::terminateAndWait once per running process. Each call sends the group its end request, then waits up to kKillGraceMs for the process to finish, and sends SIGKILL to whatever remains of the group. So if N builds ignore TERM, quitting takes about N times the grace time, because the next group is not even asked to end until the previous wait is over. I plan to make the function take a list. It will ask every group first and remember the ones that return a nonzero group id. Then it will wait on each process against one QDeadlineTimer, passing the remaining time clamped at zero, and kill any group that is still alive.

I want to keep the terminate-then-kill logic inside BuildService rather than have the caller build a deadline itself. The header comment should describe the new behaviour, and the destructor should collect the processes into one call. Once the deadline has passed, later waits get zero, so groups at the end of the list are killed at once. A test should cover quit with TERM ignored and expect signal 9, next to the existing quit case that expects 15.